When a HISTOGRAM statement asks for several fitted curves and writes OUTHISTOGRAM=, any curve that cannot be fitted (for example exponential with a threshold above the smallest value) still adds a full copy of the bins to the output data set, with a blank _CURVE_. Downstream code that groups by _CURVE_ then sees a phantom group and double-counts bins. The output should hold one block of bins per curve that was actually fitted. If no requested curve fits, the bins should appear exactly once, with that curve's expected-percent column still present.

Today the OUTHISTOGRAM writer loops over the requested curves and emits the bin rows for each one. A curve whose fit fails still gets its pass through that loop. Its _CURVE_ label comes out empty and its expected percentages are missing, so the rows duplicate the bins under a blank name. The fix belongs in the writer: only fitted curves should produce a labelled block. When the fitted set is empty, the writer should fall back to a single unlabelled block of bins. That block must still carry the columns the caller asked for, such as _EXPPCT_, so the data set's shape stays predictable.

The test helper only returns a column as doubles, so it cannot read _CURVE_. I'll split it into texts(), which returns raw cell strings by header name, and a numeric column() built on top that keeps the current rule of empty or leading-'.' meaning NaN. While doing this I noticed a latent flaw. The per-row loop reuses `cell`, so a short row that lacks the wanted field would hand back that row's last field. Clearing `cell` before scanning each row does not change that, since the row's first getline already empties `cell` before reading.

For the test I'll use 50 values from 1 upward in steps of 0.2, with midpoints 1 to 11 by 2. That gives 6 bins. I'll request normal, exponential(theta=5) and lognormal(theta=-1). Theta=5 sits above the data's minimum, so the exponential fit should fail. Lognormal with theta=-1 keeps every value above the threshold, so it should fit, and normal should fit too. Counting rows by _CURVE_ into a std::map should give exactly NORMAL:6 and LNORM:6, with no empty-string key. Comparing the whole map pins down both the missing phantom group and the per-curve block size. I'll stream the CSV on failure to make diagnosis easy.

The second run requests only the failing exponential curve. That pins the fallback: _COUNT_ has 6 rows, meaning the bins appear once and not zero or twice. _EXPPCT_ also has 6 rows, showing the column is still written even though no curve fitted. I need to confirm "LNORM" is the label the writer uses for lognormal, and that noprint does not suppress the data set. Whatever note the runner logs for the failed fit can stay as it is; this test only checks the output data set.